Sorting the update list reorders its rows, but code that needs to know which item a row stands for only has the row's tag text, so after a sort a ticked row can end up tied to the wrong item. A row needs a stable link to its item that survives sorting. Adding a row should also report when it fails.

Each row already carries item data, set at insert time to the count of tags so far, and `RowTag` looks its tag up through that value. `SortByColumn` reads the same value with its own `LVM_GETITEMA` call. I will put that lookup in one public accessor that returns the value, or -1 when the row does not exist or the read fails. `RowTag` and the sort will then both use it. Handing out the number itself, rather than making callers store an index as tag text and parse it back, lets the wizard index its own item list directly. `AddRow` also returns false when there is no window or the insert is refused, so a caller knows a row did not go in.

The test should sort by the second column and check that the three rows give 1, 0 and 2. Asking for the row at `RowCount()` should give -1. After `RemoveAllRows`, a new row should be numbered 0 again, which probably relies on the tag store being cleared there; I still need to check that. A `ListView` that was never created should refuse `AddRow`. The install wizard's handling of ticked rows needs its own check that a sorted list installs each row's own item.